When a row is copied into a destination table, it can be stored with its value changed and the copy still counts it as loaded. A text that is too long for its column can be cut short unless column widening is turned on. A decimal with more fraction digits than the column holds is rounded, and the server only gives a note about it. The data quietly differs from the source. A row the destination would store differently from what was sent should not be kept. It should be recorded as a failed row, and where possible the error should carry the server's own warning text.

Today `writeRow` binds the parameters and hands straight to `executeRow`. That function runs `m_query->execute()`, pushes the row onto `m_pending` and returns true. The only exception is the reconnect path, which restarts the transaction and runs the statement once more. Nothing looks at what the server did with the values. MySQL in strict mode refuses too-long strings, but it still rounds extra decimal digits with only a note, and other destinations may truncate without complaint. The row is then counted as loaded even though it was changed.

I want two guards. The first runs before the statement is sent. A per-column check built from `m_columns` (destination name, field and field type) looks at the bound params. If any value would not fit, the row is refused with `TErrorType::Insert` and code -1. Text length is checked only when the `ExtendField` option is off. With widening on, the server's length error is what drives the column alteration, so checking beforehand would stop the widening from ever happening. The check depends on current column lengths, so it has to be set up at the end of `readDestColumns` and set up again in `refreshDestFields` after an alter has widened anything.

The second guard runs after execute, because rounding cannot always be predicted and the server's reply is what really decides. `lastExecuteWarnings` on the query gives a count and texts. If asking for the texts throws, I fall back to the count-only form and append the exception message, so the row is still taken back. If any warning is present, the row is already inside the open transaction and I cannot delete just that row. So I roll back the pack connection and replay the earlier pending rows with `replayPending`. This reuses the mechanism that already exists for reconnects instead of adding per-row savepoints, which not every destination handles the same way.

The edge cases are mostly about failure while undoing. The rollback itself may throw because the link is gone. A lost link has rolled back by itself, so I swallow that error and let the replay find out. The replay may fail or throw. If it did not succeed and `linkLost()` is true, I set `m_retryAfterReconnect` and return false without recording anything, so the row is tried again once the link is back and meets its warnings then. Otherwise I record the row with a string resource holding the warning text, the first warning code and the SQL. I save the SQL before replaying, because replaying reuses the query. The check has to run on both execute paths in `executeRow`, the normal one and the one after a restarted transaction, before the row goes onto `m_pending`. Otherwise a changed row would be replayed later as if it were good.

Outside this file, the header needs the two new private methods and a `TValueFitCheck m_fitCheck` member. The check class itself, the `DbWarnings` helper and the 5012 string resource also have to exist. I still need to look at whether every driver reports warnings, or whether some just return none, in which case only the pre-send check protects them.

Tests should pin down the driver's behaviour. On MySQL, a query that has not run reports no warnings. A decimal that fits gives none. Inserting 1.255 into decimal(10,2) gives count 1, the text "Note 1265: Data truncated for column 'd' at row 1" and first code 1265, and the value is stored as 1.26. For array execution, the per-row counts come back without texts. At the import level, a rounded row should end up recorded as failed while its neighbours in the same transaction stay committed.